When a realizations run has inputs that the exchange file's four decimals distort, pellmar-run reports only the first few on standard error plus a summary. Anyone checking a large realizations file can't see every affected row, line and host variable. Users want an option, `--precision FILE`, that writes all such changes as a table alongside the other realizations outputs.

Right now ReportPrecision walks every row's PrecisionChanges, counts them per variable, and prints only the first kListed to err before summarizing. The full list is computed and then thrown away, so the fix is to collect a CSV while walking and write it when a path is given. I'd rather do that than raise the listing cap, which would flood standard error. The option has to reach RealizationsRequest. It has to be parsed and resolved with fromStart like --out and --bands, and refused without --realizations. GuardOutputs must also treat it as an output so it can't overwrite Control.dat or a sibling output. The header line is written even when there are no changes, and rows use CRLF like the other outputs. A NaN in what the driver sees becomes "not a number".

The test should pin the exact file contents. For the existing fixture, that means a header plus one row: row 10, line 10, h2, 2e-05, 0.0000. The command still exits 1 because of realization 5, and the working folder stays untouched.